A grid and its table model hold a plain reference to their data source. If the data source is destroyed while the grid still exists, the model keeps using a dangling reference and the grid can crash. The grid should be able to outlive its data source and simply show as empty from then on, rather than failing.

TableModel stores `DataSource& m_source` and dereferences it in every path, including readRows, resync, relayout, record and the signal lambdas. DataGrid reaches the table through `dataSource().table()`. Nothing notices when the source goes away, so any later repaint or key press touches freed memory. I'll hold the source in a `QPointer<DataSource>` so it nulls itself. I'll also connect to `QObject::destroyed` and reset the model there: clear m_rows and m_rowOf, drop m_scan, and wrap it in begin/endResetModel so the view drops its rows at once. Returning a reference is no longer honest, so `dataSource()` becomes a pointer getter, and a `table()` helper returns nullptr once the source is gone.

Every table access needs a null check. In the model that means readRows, resync, relayout and record. In DataGrid it means currentChanged and followTable. DataGrid's own `dataSource()` goes away in favour of going through the model. In setColumns the per-column width code still calls `table->fieldDef` without a null check, so whether that path can run after the source is gone still needs a look. The header can include datasource.h directly, since QPointer needs the complete type. While editing it I'll give GridColumn a constructor with defaults. A test should destroy a DataSource under a live grid, then check rowCount is 0, that refresh and navigation are harmless, and that `table()` returns null.